When a focused control on a form hides or is disabled, the focus should pass to the next control in the tab order, the way it does on a normal window. Today this is done by hand and can differ from the platform's own behaviour, especially when the control goes while its window is not the active one. The focus should pass on when the player returns to that window, and the form should keep the focus when no control can take it.

At present passFocusOn does its own walk. If the window's focusWidget is some other control that ArrowGrid::canTakeFocus accepts, it returns. Otherwise it follows nextInFocusChain and calls setFocus on the first control in the same window that canTakeFocus accepts. Failing that, it clears the focus and gives it to the window. The trouble is that Qt already moves the focus to the next tab-order control when the focused one goes. For a control that hides in a window that is not active, Qt does this only when the window is activated again. My walk runs before that point and can make its own choice, and that choice need not match Qt's tab order.

I mean to leave the choice to Qt. If the window is not active, passFocusOn returns and Qt hands the focus on when the window comes back. If Qt has put the focus on another control, I leave it there. Only when the focus is still on the departing control, or on nothing, does the window take it, so that Space and Enter still reach the form. I am not changing offerFocus. The test should pin down two cases in TheFocusPassesOnOnlyFromTheControlThatGoes. A cell with setTabStop(false) that is hidden and shown again while the form holds the focus leaves the focus on the form. A focused cell hidden while another window is active hands its focus on, to cellButtons(3) in the test, once the form's window is activated again.